The device model exposes too many loose public fields about its backups and about the block it was last read from. The backup folder name, the earlier folder name, the legacy backup path and whether earlier marks may be owned are each copied out separately when the model is made, then read one by one in the main window and in tests. The warning flag, the source and the import file name of a block read sit beside them. I want each group held and read as one unit, formed once with the model, while the folder, file and legacy paths the model produces stay the same.

Today `FormAutoSavePaths` runs in the `TDeviceInstanz` constructor and writes straight into the model. It builds the root under the data module's program folder, asks `ProjectBackupFolder` for the project's folder, runs `TakeOverEarlierBackupFolder`, and then takes `TProjectBackupFolder` apart again. `Name` goes to `AutoSaveFolderName`, `EarlierName` to `EarlierAutoSaveFolderName`, and `MayOwnEarlier` to both `MayOwnEarlierMarks` and the choice of `LegacyAutoSaveFile`. The main window reads those four fields back in `RecoveryCheck`, `TakeNewerBackupFirst`, `BackupFolderOf` and `EarlierNotClosedKeys`. Where no model exists it calls `ProjectBackupFolder` itself. So the same struct is rebuilt by hand on one side and taken apart on the other.

I'll have the helper return a small value holding the whole folder struct and the legacy file. The constructor keeps that value in a member, and callers reach it through one accessor. Keeping `TProjectBackupFolder` whole is better than copying its fields one by one: the earlier name and the ownership flag travel together, and the no-model branch in `EarlierNotClosedKeys` already reads the same struct shape. `AutoSaveDir` and `AutoSaveFile` stay as model fields written by the helper. They are probably used by many writers of backups, and moving them now would spread the change without need.

The edge cases have to behave as before. With no data module, or an exe name without a slash, the helper returns early. The names then stay empty, as the separate fields did, and `AutoSaveDir`/`AutoSaveFile` stay untouched. When `MayOwnEarlier` is false, the legacy file stays empty, so `TakeOverLegacyBackup` gets an empty source as it does today. The assignment to the member happens in the constructor body, after all members are built, so order of declaration doesn't matter. The helper must still not create the folder; the first backup written makes it.

The block-read state follows the same pattern. `FillDataMaps` passes the warning flag and the source to `DuplicateRecord` for both the record and the node overload. These move into one read-state object reached through an accessor, and `ImportFile` joins them. That means `RestoreSaveCopy` and `RestoreCopy` set the import file through it. `RefuseDamagedBlock` is reached through the open-damage part instead of the model directly. The header needs the new includes and members. The tour state dump in the other test reads marks and damage through the new accessors. Every place that set these fields during an open still needs a look, so none writes a stale copy.

The existing test on the backup folder should pin down the result through the new accessor. The folder name must equal `BackupFolderName(host.ProjectId, "")`. `AutoSaveDir` must be the program folder plus `Vantu/AutoSave/` plus that name, and `AutoSaveFile` must end in `7.bus`. The legacy file must sit directly in `Vantu/AutoSave/`, and the directory must not exist after the model is built.